Two places read a Signature row into a SignatureInfo, and each copies the same twelve columns by position, from Tail through Ed25519. If the Signature columns or the struct change, both copies have to be edited identically, and any slip leaves one reader out of step. The wanted outcome is one shared column-to-field reading that both places use, with no change in behaviour.

In this file, ReadSignature builds a SignatureInfo by hand. It takes the id from column 0 and fills tail, date, signerName, certKind, certNumber, publicKey, statement, signedAt, form, previous, hash and signature from columns 1 to 12. Missing text becomes an empty string and form is cast from an Int. Another file has its own ReadSignature that returns a pair of the id and the info, and its body repeats the same twelve assignments. I plan to move the column 1 to 12 reading into a public function, SignatureFromRow, declared in the header next to SignatureInfo with a comment listing the column order. Column 0 stays with the caller, because the two readers use the id differently: one puts it in i.id, the other returns it as the first element of the pair.

I keep the function free and taking only the Statement, not a member of SignatureInfo, so that the struct does not need to know about the database. Each caller's SELECT has to put the columns in that order. The other file's kSignatureColumns probably does, but I will check, and check this file's queries too. I also need to confirm that the header declaration is visible to this file. A test should read a signed row through both paths, including one with NULL text columns, and check that every field matches what was stored.